The sequence classes keep several growable pointer and record arrays: a track's owned curves, a parameter track's per-row cache points, the curve manager's slot table, and the keyframe store. Each one repeats the same grow-when-full logic, where capacity doubles, an empty block becomes one slot, and the 32-bit limit is checked. Keeping those copies in step is error-prone. I want one shared growth rule for the sequence family so that every array grows and fails the same way, and each caller keeps its current reaction to a failed grow.

Today, when `curveCount` reaches `curveCapacity`, `AddOwnedCurve` computes a doubled size in 64 bits, starting from 1 when the capacity is zero. It refuses anything above `INT32_MAX`, calls `MemoryManager::ReAlloc`, and returns silently on failure. `AddCachePoint` does the same on a row's `points`/`capacity`, but on failure it logs to the debug console and returns null. `CreateCurve` and `AddKeyframe` carry further copies. I'll put a template in the sequence base header that takes the block and capacity by reference and the count by value. It returns false and leaves both untouched when growth fails. That header then needs the memory manager include.

Each caller keeps its own failure policy. `AddOwnedCurve` returns before storing. `AddCachePoint` still logs and returns null. `AddKeyframe` returns false. `CreateCurve` ignores the result, just as it used to skip the update when the block was null. Because the helper keeps capacity unchanged on failure, the cache-point message has to compute the attempted size from `r.capacity` itself. That value is correct for a non-empty row, but it does not cover the zero-to-one case. One difference needs a look: the cache-point `ReAlloc` call passed a trailing `false` that the shared form drops. I need to confirm what that argument controls before I merge the two forms.

Tests should check that capacities go 0, 1, 2, 4 as elements are added, that existing elements survive a move, and that a failed grow leaves the count, capacity and contents unchanged while each caller reports failure its own way.